Qt can print warnings while the UI tests run, such as a bad connection or a missing child, and the tests still pass without anyone noticing. The wait-cursor test, like the other UI tests, should fail whenever Qt warns during a test, so such problems surface right away.

Today the wait-cursor test class only checks the override cursor's shape and clears any leftover override cursors in cleanup. Anything Qt logs as a warning or critical message along the way just goes to the log. The other UI test classes are gaining a shared watcher from the test support code, which fails the current test on a Qt warning, passes through the offscreen platform's own "does not support" messages, and collects warnings from other threads to report later. I want this class to follow the same pattern.

I hold the watcher in a std::optional member. It is emplaced in initTestCase and reset in cleanupTestCase, so it is active only while this class's test functions run and the previous message handler comes back afterwards. Installing it in the constructor would be worse, because it would be active outside the test run. Per-test init would reinstall it over and over for no gain. The existing cleanup loop stays as it is. To check the change, I'd confirm the tests still pass cleanly, meaning no unexpected warnings come from the cursor handling.